The database check flags an empty value only in keys, BillNumber and Serial, and then only as "or empty". An empty Quantity, Amount, TaxInPercentage, DiscountinPercentage or MRP passes unnoticed, yet such a line's figures would silently drop out of its total. The check should report these empty figures too. It should also word every empty-value finding as the column's plain kind, such as "no whole number", with NULL as the example.

Today `unfit` builds a description and an SQL condition for each column by its kind. When the column is a key, BillNumber or Serial, it appends " or empty" to the description and wraps the condition as "(c is null or …)". The comment on that branch says an empty number reads as 0. That misses the figures of a line: a NULL TaxInPercentage or Amount leaves the line out of its total without anyone seeing it. I want one named list of columns that must never be empty: keys plus BillNumber, Serial, Quantity, Amount, TaxInPercentage, DiscountinPercentage and MRP, matched case-insensitively. That reads better than growing the compare chain. Other columns stay allowed to be empty, because older books hold empty days and unused numbers, so I cannot make every column non-null. I also drop the " or empty" suffix. NULL shows up as the example value anyway, and one uniform wording per kind is simpler.

The header comment for valueaudit, which says a key left empty reads as number 0, and the check help text, which says "a key or number left empty", both describe the old rule and need rewording. In the test I add a case that sets TaxInPercentage to null on serial 8. I expect a line saying its column has 1 value that is no number up to 1000000000 either way, such as NULL. The BillNumber expectation loses its "or empty", and the ordering of the listed lines has to match the column order.